When a response body can't be parsed as JSON, the error text shown to the user differs depending on why parsing failed. Syntax errors append the parser's jargon and an offset. Users should always see one wording, the platform's own sentence with typographic apostrophes. The parser's explanation should still be kept for logs.

Right now parseJSON throws JSONSerializationError with a complete sentence built in place. On a syntax error it is "The data couldn't be read because it isn't in the correct format." followed by the parser's errorString and offset in parentheses. When the top level is neither an object nor an array, it is the bare sentence. message() returns whatever was passed in, so the flows show different text for the same kind of failure. They also show parser internals. The wording is duplicated at both throw sites and uses straight apostrophes, not the platform's curly ones.

I'll move the user-facing sentence into the error type. message() becomes fixed, with U+2019 apostrophes, and the constructor argument becomes a detail string exposed through detail(). what() joins the sentence with the detail in parentheses so logs keep the offset. parseJSON then passes only the detail: "%1 at offset %2" for syntax errors and a short note for a wrong top-level shape. Other places that construct this error or read message() probably need a look. The test should pin message() to the exact curly-apostrophe sentence for a body that fails to parse.